The section header on the identity-verification (real-name) screen is built by hand, with its own font size, grey colour and alignment. Other account screens share common view helpers. Because this header is set up by itself, it can drift from the rest of the account UI. It should come from the same shared styling path, and it should look exactly as it does today.

Today tableView_viewForHeaderInSection builds the header for section 0 once, lazily. It calls kit::plainLabel and then sets everything by hand: a copied font with a 13px pixel size, a palette whose WindowText is QColor(120, 120, 120), and left plus vertical-centre alignment. The same steps probably repeat wherever the account screens show small grey captions. I want a single account::styledLabel call that takes the size, colour, text and alignment directly and passes nullptr for the remaining arguments. That keeps the header's look in one shared place. I am not inventing another local helper, because the account views layer is the natural home, and sibling files are already moving to shared account helpers for alerts and gating.

With that done, the kit theme header and account_names are probably no longer used here, and the styled_label header has to be included instead. Before dropping the includes, I still need to confirm that nothing else in the file uses them. The caching through m_sectionHeader and the nullptr return for other sections stay as they are. A test should check that the header for section 0 still shows kSectionHeaderText, left-aligned, at a 13px size with the 120 grey.